The statistics window builds its count messages from fixed Italian sentences, so the English translation can only offer one form for each: "1 spins", "1 lines without a number from 0 to 36", "1 stretches followed", and the like. The degrees of freedom in the per-grouping lines ("… g.l.") are not translatable at all, so the Italian abbreviation shows up even in the English window. Every count sentence in the window should read correctly in the singular and the plural in each language, and the degrees-of-freedom label should follow the language shown.

In showNumbers and showAttempts, each message with a count calls tr() with only the source text and then fills in the number with arg(count(...)). Because tr() never learns the number, the translation file can hold just one form per message, and the translator cannot give English a singular. The grouping lines are worse: they are built with QStringLiteral("<b>%1</b>: %2 (χ² %3, %4 g.l., %5)"), so "g.l." never passes through tr() and stays in Italian whatever the language. The same problem applies in Italian too: "1 uscite" is wrong there, and the plural forms of the Italian translation could correct it once tr() gets the count.

The fix I want is Qt's plural mechanism: pass the count as the third argument of tr(), with nullptr as the disambiguation, so that lupdate marks these messages as numerus and each language supplies its own forms. I am keeping the %1 placeholders and the existing arg(count(...)) calls and not switching them to %n. count() probably formats the number the way the window shows numbers elsewhere, and the n argument only has to pick the form. The alternatives the code seems to invite are separate singular and plural tr() strings chosen with a conditional, or comparisons with 1 written in the code. I am not taking either, because they encode English plural rules and do not carry over to other languages.

The degrees of freedom need a small rework of the grouping line. I will give the label its own tr("%n g.l.", nullptr, grouping.test.degrees) and insert it as an escaped string in the fourth position. The template then becomes "(χ² %3, %4, %5)", all filled by one multi-argument arg() call. This fits well: a single multi-arg call does not rescan the values it inserts, so a grouping name or verdict that contains a percent sign cannot disturb the later placeholders. For a small integer like the degree count, %n is fine.

The counts are qint64 and tr() takes an int, so I cast them: cache_.unreadable, cache_.spins.size(), spins, f.tallied, f.stretches. The cast only affects which plural form is chosen. A count past the int range would pick the form badly, but the displayed number still comes from count() on the full value. For the total of spins I hoist qint64(cache_.spins.size()) into a local so that the value given to tr() and the value displayed are the same. Zero is worth noting: some languages treat zero differently from one, and the plural rules handle it without any code of mine.

Other work goes with this. The translation sources have to be regenerated so that these messages turn numerus, and the English (and probably Italian) translations need forms for the one-item and many-item cases. Otherwise the plural messages may fall back to the untranslated source text. Some count messages, such as the χ² figure sentence or the sentence on the stretches followed, have more than one number. For those I pass the count that governs the noun, for example spins for "%1 uscite" in FiguraNumeri.

A test should switch to English and check that one spin, one unreadable line and one followed stretch give singular sentences, while two give plural ones. It should also check that a grouping line shows the English degrees-of-freedom label with the right form for one and for several degrees, and that a grouping name containing a percent sign still comes out intact.